The access specifiers in the address converter header sit flush with the class keyword. That does not match the project's formatting convention, which indents them two spaces inside the class body. Bring this header in line so formatter checks and reviews stop flagging it.

In this header, AddressGridModel and AddressConverterPage both write their public and private labels at column zero. Member declarations are indented four spaces. The project style probably wants access modifiers offset by two spaces, halfway between the class line and the members. A clang-format pass with an AccessModifierOffset of -2 on a four-space indent would produce exactly that.

I only want to re-indent the four specifier lines: public and private in each of the two classes. Declarations, the Q_OBJECT macros and the enum stay untouched, so behaviour and ABI cannot change. There is nothing to test beyond the build still compiling and the formatter reporting no further changes for this file. Other headers may carry the same style, and I should probably check them against the formatter too.